The animated model that auto-animation builds misroutes transactions in some models. When a segment holds more than one IF, GOTO or SPLIT with a target, or when the return points don't line up with the segments, transactions can end up on a path that leads to another block's target. Block placement is also fooled by any "!" comment that happens to contain a parenthesis, even though only comments of the form "!(Loc:…" are placement directives. Each segment's return point should match that segment, and only real location comments should move blocks. The animation code should split statements and operands exactly as the parse pass does.

Today anim_note_statement hands out return points from one running counter: every IF, GOTO or SPLIT that has a target gets ++return_count, whatever segment it sits in. The state's own description of return points says only which statements get one, not that the first one of segment d should be GOTd. Once a segment has a second return point, or an earlier segment has none, the global counter drifts away from the segment numbering, and the rewriter probably emits GOTn paths that point at some other block's target. That matches the misrouting.

I want a per-segment slot instead. AnimState gets a small array of flags for segments 1 to 9 and a separate count of extra return points. A helper takes segment_count as d. If d is in range and that segment has not used its slot yet, it marks the slot and returns d. Otherwise it returns k_anim_segment_limit plus the next extra number, so the extras count on from 10 and never collide with a segment's GOTd. There are edge cases. A target seen before any GENERATE has d of 0 and falls to the extras. A segment beyond the limit also takes an extra. The array is indexed by d directly, so it needs room up to the limit. I considered keeping the counter and offsetting it, but that can't guarantee that GOTd belongs to segment d.

For placement, anim_enter_block currently receives the parse pass's comment cut to comment_len and calls locate_block if a '(' appears anywhere in it. A comment like "! see (A)" should not place a block. I'll take the comment straight from the raw line, from the character after the first '!', and locate only when that first character is '('. Then the layout reads exactly what the user wrote after the '!'.

This file also carries its own copy of the field split, full_fields. The parse pass has the same rule but cuts the result for its own use. Rather than keep two copies, statement_fields in the parse module should return all three fields uncut, as label, operation and operands, plus the field count. split_statement_fields and check_data_line build on it, and here I use f.operation where I used f.op. The op-code constants duplicated here and in the rewriter go too. Both files pull the parse pass's codes in with "using namespace pop", so the block range check becomes op_code up to return_, and the early LET becomes let_start_value. I still need to confirm that those enumerators have the same values as the old literals.

operand_items leaves the anonymous namespace so the rewriter can drop its items_of copy. It has to return owned strings, because the rewriter builds items and rejoins them. That means note_experi now builds its "LET X$name=value" line from std::string, taking the name from the third character of the first item. Since the items are now copies, I should check each caller of operand_items and connection_target for any code that still holds a view into a returned item.

Tests should cover several things. Two targeted IFs in segment 1 should get return points 1 and 10. The first targeted GOTO in segment 2 should get 2 even when segment 1 had none. A target before any GENERATE should get an extra number. "!(Loc:…" should place a block, while "! note (x)" should not. Commas inside apostrophes must not split an operand. A label that is also an operation word should split the same way in the parse pass and in the animated model. The EXPERI line needs a case with fewer than four items.